In the graph window, the "О программе" menu command does nothing when chosen. It should bring up the application's About box, and bring it up again each time it is chosen after the user has closed it with its OK button. Right now users have no way to reach the About box from this window.

In TFGR, the menu action N10 ("О программе") exists in the UI but nothing is connected to its triggered signal, so choosing it has no effect. The About form already exists as TFormoprog, and AppContext holds a pointer to it in ctx.Formoprog. That form is shared rather than owned by the graph window, so I will not construct a new one on each click. I will add an N10Click slot, connect it in the constructor next to the spin-box connections, and have it show, raise and activate the shared instance. If ctx.Formoprog is null, which can probably happen in tests or early startup, the slot returns early so nothing crashes. The header gets the declaration and the source gets the include.

The test should check five things. It should build a Rig and give ctx a real TFormoprog. The form must start hidden and become visible after N10 is triggered, and its window title should read "О программе". Clicking its BitBtn1 should only hide it, so a second trigger must show it again.